Return and keypad Enter on a focused button act as Space on the browser, detail pane and teams screens, but not inside dialogs. There a focused tool button passes Return to the dialog's default button. So pressing Return on the join sheet's "Cancel" or close button saves or joins instead of cancelling or closing.

Every focused button in every dialog should take Return and Enter as Space and press only itself. Return in a text field should still press the default button, and Qt's file dialog should keep its own behaviour.

The detail pane's tab buttons and the recent-chat rows should also respond to Return and Enter.

Today Return handling is split. On the browser, detail pane and teams screen, a focused button of any kind takes Return and keypad Enter as Space. In a QDialog the key is left to the dialog. A QPushButton with focus clicks itself, because QDialog treats the focused push button as the current default. A tool button such as the `ClosureButton::symbol` close button does not, so Return falls through to the button marked default. The existing `dialogsKeepReturnForTheirDefaultButton` test pins exactly that. For a sheet like the join dialog, this means Return on the close button, and probably on a tool-button "Cancel", triggers save or join. That is the opposite of what the user aimed at.

The fix is to extend the same "focused button takes Return as Space" rule to buttons inside dialogs, while leaving line edits alone so QDialog's default-button handling still fires from a field. One alternative is to make every dialog's close and cancel controls push buttons. That does not scale and does not cover buttons added later. Another is clearing the default button whenever a tool button gains focus, which is fragile. Applying the rule wherever the screens already get it keeps one behaviour everywhere.

Qt's QFileDialog is an exception. Its line edit and list view have their own Return semantics, such as accepting a typed path or entering a directory, and I should not interfere with them. The new test simply collects no controls for it.

The test should walk every dialog the fixture can open. For each visible, enabled, tab-focusable button or line edit it opens a fresh dialog, because a click may close or change it. It focuses the control with a tab reason and sends each activation key. It connects `clicked` on every button in the dialog and expects exactly one click. For a button that click is its own; for a line edit it is the default push button. Requiring the whole clicked list to equal that single button catches the double-fire case, where the focused button clicks and the default also fires.

One edge case: a dialog with a field but no default push button would leave the expected button null, and the test would then demand a single null click. That would probably fail, so every dialog with a field needs a default button, which I should check. Indexing controls by position across reopenings relies on the child order being stable between openings. I also have to delete the old dialog test, since the behaviour it asserts is now wrong, and update the file's header comment.

On the screens side, the detail pane's tab buttons and the rows in the chats tab are buttons that should get the same treatment. I add a chats screen to `ScreenButtonKeysTest`. It opens the first project and then clicks the `DetailTabButton` whose `tab()` is `ProjectDetailTab::chats`, which needs including `detail/DetailTabBar.h`. The test then looks up `detailTab` on the detail screen and `recentChatRow` on the chats screen. Those object names must exist on the real widgets, which I should confirm. The window's activation is still checked after switching screens, since the offscreen platform may drop it.